Popup menus currently open as ordinary desktop windows. Under an X11 window manager they can get a frame, appear in the taskbar and take the keyboard focus. Without a window manager, showing a menu also moves the keyboard focus into it. Either way the window that owns the menu loses its keys and is reported as deactivated when the menu opens, which breaks keyboard navigation and makes the owner redraw as inactive. A popup menu should behave as one: unframed, unlisted, never the active window, with keys still going to the window it belongs to.

Today `SdlTopLevel::Create` makes every top-level with only `SDL_WINDOW_HIDDEN`, so a menu is a normal managed window. Before a window is shown, `Place` asks the window manager for its frame extents and offsets the position by them. That is wrong for a menu, which the manager never frames. The manager would probably also never answer that query for an override-redirect window. `ShowNow` simply calls `SDL_ShowWindow`. Without a window manager, SDL hands the keyboard focus to whatever it shows. The driver then turns the resulting focus events into Activate for the menu and Deactivate for the owner.

I'll pass `SDL_WINDOW_POPUP_MENU | SDL_WINDOW_SKIP_TASKBAR` when `info.popup` is set. On X11 this gives an override-redirect window of the popup-menu type, which no manager frames, lists or focuses. `Place` skips the extents path for popups. `ShowNow` records `SDL_GetKeyboardFocus()` before showing a popup and restores it with `SDL_SetWindowInputFocus` afterwards. It skips the restore when nothing had focus or when the focus was already the popup itself.

Filtering only the events in the driver would not be enough, because the keys would still go to the menu. So both sides change. In the driver, FOCUS_GAINED on a popup produces no Activate. FOCUS_LOST produces Deactivate only for a non-popup, and only when the new keyboard focus is not one of our own windows. This also covers the brief bounce while the focus is handed back. The header needs a `Popup()` accessor reading `info_.popup`. I should check that `info_` is already set when `ShowNow` runs.

Tests should check four things. Opening a menu leaves the keyboard focus on the owner. No Activate or Deactivate is emitted for the menu or the owner. Normal windows still get frame-offset placement. A focus loss with no new focus inside the application, such as switching to another program, still produces Deactivate.